Each asset-matrix record copies its poseID and assetID strings into the arena on its own, and each string gets a separate UTF-8-to-wide conversion. The same IDs repeat across many records. I want each distinct ID stored once per matrix section, with records referring to it, so large matrices cost less memory and parse faster.

At present `AddRecord` runs `Value` on each poseID and assetID attribute. That resolves references and copies the text into the arena. The record keeps the char pointer, and a null pointer means the ID is missing. `HandleAssetMatrix` then turns both strings to wide for every record and calls `AddAssetMatrixEntry` once per row. Matrices repeat a small set of IDs, so this copying and conversion is mostly duplicated. I'll give the builder an ID table that lives in the body arena. Records will store a place index with `kNoId` as the missing marker. The section node will point at the first ID, and the consumer converts each distinct ID once and adds all entries in one call. IDs are interned as strings, so storing lengths alone won't do. I'll also factor reference resolution into a `Resolve` into scratch memory, which both IDs and values will use. That way an ID is only copied into the arena when it is new, and a float value is never copied into the arena.

Edge cases: the table must restart when a section's first record arrives, checked by `m_lastRecord` being null, so places don't leak between sections. A failed placement has to fail the parse. Fields must start at `kNoId` because the arena does not zero them. Tests should check that repeated IDs map to one place, that missing IDs still warn, that entity-bearing IDs resolve, and that two sections keep separate tables.